Diagnostics messages say which area they come from only through a bracketed prefix typed into each string, such as "[Bonjour]", "[BLE]", "[HomeKit]", "[Web]" or "[Mysa]". Nothing checks these prefixes. They can drift, be misspelled or be left out, and tools or settings cannot pick out one area's messages without parsing the text. Each log call should name its area as a structured value. The message text should then carry only the message itself. That makes messages from the Avahi-based Bonjour publication, and from the rest of the bridge, reliably attributable and filterable.

Today every Avahi failure path in this publication class calls Diagnostics::log with one string that starts with "[Bonjour] ". That covers a poll that cannot start, a client that cannot reach Avahi, a failed TXT record update, AVAHI_CLIENT_FAILURE, the one-time "no daemon on the system bus" notice, entry group failure and creation, and a failed add or commit. The area lives only in the text. A message that forgets the prefix, or writes it slightly differently, quietly falls outside its area.

The logging entry point is changing so that the area is the first argument: a LogArea value, followed by the message. Every caller across the project has to move at the same time. Bluetooth uses LogArea::Bluetooth where it used to write "[BLE]". HomeKit uses LogArea::HomeKit. Web and Mysa get their own values. Messages that never had a prefix, such as the configuration-read fallback in HapDevice, are given LogArea::Untagged rather than being assigned an area they did not claim. In this file every message belongs to Bonjour, so each call becomes Diagnostics::log(LogArea::Bonjour, ...) and the literal "[Bonjour] " comes off the front of the string. The rest of each message stays word for word the same, including the %1/%2 placeholders and their .arg chains. I considered keeping the prefix in the text and only adding the enum, but that leaves two sources of truth. Presumably the diagnostics side renders the area itself. I'll check how it formats its output so the visible log line still reads the way it does now and nobody's grep habits break.

A few details need care. The multi-line literal in the no-daemon notice is two adjacent string literals, and only the first one starts with the prefix. The continuation "app cannot find the bridge until avahi-daemon runs" must be left alone. The entry-group-failure call is formatted across several lines, so the area argument goes on the opening line and the QStringLiteral follows it. None of this affects control flow. The m_waitReported one-shot guard, the client restart after AVAHI_CLIENT_FAILURE, the early returns when the poll or client cannot be created, and the rc checks around avahi_entry_group_commit all behave exactly as before. Some of these calls run on the Avahi threaded poll thread. Adding an enum argument does not change thread safety beyond whatever Diagnostics::log already guarantees, but I'll confirm that the area-aware overload locks the same way the old one did.

Beyond this file, every Diagnostics::log call site in the project must be converted, or the build breaks. That is probably what I want, because it forces a decision for each message. A removed single-argument overload is the compiler's way of finding the stragglers. Any code that parses log text for "[Bonjour]" or the other prefixes, such as a diagnostics viewer or an export, still needs a look.

Tests should check that a message logged with LogArea::Bonjour is recorded with that area. They should also check that the stored text no longer carries a doubled prefix. The rendered line should still identify the area as readers expect. Untagged messages should come out without any bracketed tag.